Two things in the puzzle shell feel broken.

First, when a help window or the quit question opens over the play screen, the tool the pointer was hovering stays swollen and hovered underneath, even after the pointer moves away. It should go back to rest, while a tool shown as pressed keeps its pressed look.

Second, the saves book does not notice save files that are put into or taken out of the player folder while it is shown. The saves tab should appear or disappear to match. If the player is on a category page, they should stay on that page.

PUZZLE::Update hands the frame to whichever window is on top, so PLAY_PANEL::Update is skipped for as long as a help window or the quit question is open. The panel's buttons keep the scale, hint and state from the last frame the pointer touched them. My fix is to have PLAY_PANEL::Update mark itself as updated. A small guard object at the top of PUZZLE::Update calls EndFrame when it is destroyed, and EndFrame rests the tools if no update happened that frame. That covers every early return in Update without editing each branch. Patching each window's path instead would be easy to miss when a new window is added. Rest resets the state from stateLook, so pressed tools such as TOOL_FRAME keep their look.

For the saves, UpdateMenu asks savesWatch whether the player folder changed, using the timer delta, so the check runs about once a second. LoadSaves and ReloadSaves mark the folder as seen. ReloadSaves may move the page, so I keep any page other than 10 and call menu->SelectTab on it again. The tests should cover a file removed and then restored, a save made on leaving a puzzle, and the category page surviving when the saves disappear.